The fuzz helpers carry their own copy of the "is this process still running?" check, separate from the one the file library uses for its stale-temporary cleanup. The two can drift apart. Both should rely on one shared check that treats zombies, and non-positive pids, as gone.

The file library has a liveness check for `RemoveStaleTemporaries`, but it sits in the anonymous namespace. It treats a pid as gone when `kill(pid, 0)` fails with ESRCH, and on Linux when `/proc/<pid>/stat` shows state 'Z' after the last ')'. The fuzz header has its own `ProcessRunning`, which does the same with a raw fopen and a 512-byte buffer. That copy also rejects pid ≤ 0, and it counts any kill error other than EPERM as gone. I will move the library function out of the anonymous namespace, declare it in the header next to `RemoveStaleTemporaries`, and have `RemoveDeadSiblings` call it. That lets me drop the copy, along with its `<signal.h>` and `<cerrno>` includes.

The shared function needs the pid ≤ 0 guard. `kill` with 0 or a negative pid addresses a process group or every process the caller may signal, not one process, so such a pid would wrongly count as running. I keep the ESRCH-only rule, so a kill failure other than ESRCH or EPERM now counts as running for the fuzz helpers. I will also move the comment about parsing "pid (comm) S" next to the rfind, because that is the subtle part. A test should check that 0 and -1 give false, that the caller's own pid gives true, and on Linux that an unreaped child gives false.